Every optional native library we load at runtime (ALSA for sound, Hunspell, libjpeg, eSpeak NG) repeats the same boilerplate. It opens the shared object, looks up each symbol, builds a function table, and caches the result in a function-local static, usually wrapped in std::optional. The copies have already drifted: the eSpeak loader has no cache and takes a mutable table. The ALSA loader should share one load-once behaviour with the others: load at most once per process, give a null table when the library or any symbol is missing, and keep silencing ALSA's error output.

Today the sound backend has a free function LoadAlsa. It constructs a SharedLibrary for "libasound.so.2", fills an Alsa struct through a long chain of Find calls, and returns std::nullopt on the first failure. When every lookup succeeds it calls lib_error_set_handler(Quiet) and returns the filled struct. TheAlsa keeps that result in a function-local static std::optional<Alsa> and hands out a pointer, or null. The Hunspell and libjpeg loaders follow the same shape. The eSpeak one differs: it returns bool and fills a Library kept inside Engine. So the "load once, null if anything is missing" rule is written out several times in slightly different ways.

I want a single helper, LoadedOnce<T>, that takes the library name and a callback. The callback gets the opened SharedLibrary and a T to fill, and returns true on success. The helper owns the static storage and returns const T*. For ALSA the callback keeps the early-false form because there is a side effect after the lookups: Quiet has to be installed only once every function is resolved, and only on the single successful load. Running it inside the callback keeps it in the run-once path. Putting it in TheAlsa would run it on every call. The other libraries have no side effect, so their callbacks collapse to one && chain. Using the helper also lets me drop the <optional> include here, since nothing else in this file needs it.

The edge cases matter. The Find order and the set of symbols must stay exactly as they are, so a partial table still counts as failure. The handler must not be called through a null pointer, and the early return before lib_error_set_handler guarantees that. The comment on TheAlsa keeps its promise: null means no word is heard. The helper's static initialisation should be thread-safe, as the old function-local static was. I also need to confirm the helper keeps the SharedLibrary loaded for the whole process once it succeeds. The old code let the local SharedLibrary go out of scope while holding on to the pointers, so it probably relied on the library never being unloaded, and the helper needs to preserve that.

Alongside this, the Hunspell, libjpeg and eSpeak loaders switch to the helper. Engine then holds a const Library* and calls through it. The helper itself has to live in the SharedLibrary header. A test should pin down three things: a missing library or symbol yields null, repeated calls return the same pointer, and the fill callback runs only once.